closest_names offers unrelated suggestions for short names. Every short name is within the typo distance of every other short name, so asking about "c" can suggest "a". A suggestion should only appear when it plausibly is a mistyping of the name asked for.

Today closest_names keeps every candidate whose name_distance from `wanted` is within the limit from typo_distance, deduplicates, and ranks by distance. For a one- or two-character name, rewriting every character still fits inside that limit, so names that share nothing with `wanted` get through. I could shrink typo_distance for short inputs instead. But typo_distance is a public function with its own tested values, and the real issue is not the size of the budget. The issue is that a total rewrite is never a typo. So I'll skip any candidate whose distance reaches the longer of the two lengths, and keep the existing `d <= limit` check as it is.

An empty `wanted` would now reject every candidate, which seems reasonable. The header comment for closest_names needs to describe the new rule. The test should use short names. "c" against "a", "b", "ab", "XY" gives nothing. "a" gives exactly two results, with "ab" second. The existing checks on longer names and on typo_distance must still hold.